Today movra-convert can give an AVI output sound only from a raw little-endian PCM file, and only when the user also spells out its format with --pcm. People usually have a WAV or some other file that our sound input already reads. They want to point --sound at that file, optionally with sound input's own switches (start, end, track, raw format and so on, written in quotes together with the name), and get that sound muxed in, in the source's own format. A bad switch or a file that cannot be read should be reported. The raw PCM path has to keep working as it does now.

Right now `--sound` is tied to `--pcm` with `sound->needs(pcmOption)`. When `convert` is asked for sound, it opens the file as an `std::ifstream` and feeds `putSoundBeforeFrame` from `sound.read` and `gcount`, using the rate, bits and channels that `--pcm` gave. So every source has to be raw PCM that the user has already converted and described. Sound input (`SFileOpen`/`SFileGet`) can already decode these files and work out their format. The tool simply never calls it.

I'll loosen the dependency so `--pcm` still needs `--sound`, but `--sound` no longer needs `--pcm`. When `--pcm` is there, the value is a plain file name, as today. When it is absent, I'll read the value as "FILE [SOUND SWITCHES]", a quoted or bare name followed by sound input's switches, and parse it in `run` before anything is opened. A value that does not parse is a usage error with its own message. A separate set of flags for start, end, track and the rest would duplicate what sound input's switches already express, and users know those switches from the other tool. One string in the same syntax is simpler, and it puts the parsing in a small piece that can be tested apart from `convert`.

In `convert` I'll hold both possibilities behind one small feed: either the ifstream, or an SFile closed through a deleter, plus the format to declare. For sound input, that format comes from the opened SFile's own rate, bits and channels, because we take the source as it is. The per-frame call then asks the feed for bytes and no longer cares where they come from. The file-name list passed to `refuseOutput` has to carry the sound file in both modes, so the output can't overwrite it.

Reading needs care. `SFileGet` can stop short at the end of each list entry, while `putSoundBeforeFrame` treats a short read as the end of the sound. The sibling converter already has a local `readSound` that loops until the buffer is full or `at_end` is set. I'll move it into the shared tool code as `readSoundInput` and have both tools call it, instead of copying it a second time. If `SFileOpen` fails, its messages go through `recordMessage`. I'll print the output JSON with a null file the way the other failures do and return `kFailed` before any pictures are opened.

Some edge cases. A sound shorter than the video just stops feeding, as raw PCM already does. The `/S` and `/E` switches have to reach `SFileOpen` as start and end, not get mixed up with the picture switches that come later on the command line. A value that looks like the old raw form, only a name, now means a sound input file, so a raw file without `--pcm` gets sound input's format detection or raw defaults. Since `--pcm` stays the explicit way to describe raw PCM, that is fine.

For tests, I'll write a short WAV and convert with `--sound '"name with space.wav" /S100'`. I'll open the same WAV directly with `SFileOpen` starting at 100 ms to get the expected bytes, then read the AVI back and compare. With 10 frames of 1/15 s at 11025 Hz, 16-bit mono, that should be exactly 14700 bytes. A missing sound file should exit with status 1. In the bad-argument list, the case that used to fail because `--pcm` was missing becomes an unknown sound switch such as `/Q5`, which has to be refused. The existing raw PCM test stays as it is.